Paths with Vietnamese accents, decomposed accents or characters outside the basic plane must reach std::filesystem on Windows as their exact UTF-16 text. That rule should be checkable on every build machine, not only on Windows. Paths that std::filesystem hands back, such as listed entries, also need a correct conversion back to QString. Today that conversion falls back to path::string(), which uses the ANSI code page on Windows and throws for names outside it.

Today native_fs_path builds the Windows path from path.toStdWString() and, elsewhere, from QFile::encodeName bytes. That works, but nothing checks it on Linux or macOS, where wchar_t is not UTF-16. I want to move the Windows rule into a small function that returns a std::u16string via toStdU16String. Its output is the same on every platform, so a test can assert the exact code units anywhere. The Windows branch then copies those units into a std::wstring. I am deliberately not normalising: composed and decomposed accents name two different files on Windows. A character outside the basic plane stays as its surrogate pair.

For the way back, I add the reverse conversion. On Windows it uses QString::fromStdWString on path.native(). Elsewhere it uses QFile::decodeName on the native bytes. It never goes through path::string(). Both functions need declarations and comments in the header. Any caller that still turns a std::filesystem path into text with string() probably needs a look. Tests should pin the code units for each case, including the decomposed and surrogate-pair ones. They should also create a file through native_fs_path, confirm QFileInfo sees it, and check that a directory listing decodes back to the same name.